The history chart's value axis misbehaves at both extremes. On a flat pH trace, a few thin Shift+drag box zooms shrink the axis far below anything the meter can resolve. After about eight of them the span falls below what a double can hold, and the chart can no longer be drawn sensibly. A box zoom should stop at the meter's own step, 0.01 pH, centred on the box. Separately, the plotted line can run right up to the top or bottom edge of the plot. That happens most often when a short view cuts a segment that enters or leaves past the edge. The line should always keep a visible margin above and below it.

Today a Shift+drag box zoom sets the value axis to the box's range as it stands. A 4 px high box on a 300 px plot divides the span by about 75 each time. Starting from 6.65 .. 7.35 around a flat 7.0, eight such boxes push the span below the resolution of a double near 7. After that the axis minimum and maximum collapse or turn into noise, and the tick labels and the mapping from value to pixel stop making sense. Nothing in the zoom path sets a lower bound on the span, and a bound in pixels would not help because the failure is in value units. So I give the chart a resolution, the meter's step. The window probably sets it to 0.01 for pH. Any zoom that would make the span narrower than that gets widened to exactly that step, centred on the middle of the requested range. In the flat test, ten boxes around 7.0 should end at 6.995 .. 7.005, and the chart should stay drawable after each one.

I keep the clamp inside the common box-zoom path, so that a Shift+drag and a direct zoomTo call behave the same. The main window test exercises zoomTo with a 3 px box and expects a span of 0.01. That call goes through the same path, so it needs no separate handling.

The second problem is the headroom. The autoscaled axis should leave 5 % of the plot height free above and below the line: 15 px on a 300 px plot. The hard case is a narrow view that cuts a segment. In the hour chart, a 5 s view ending at 10:00:59.5 holds samples from 7.55 to 7.59. The segment on to 7.00 at 10:01:00 leaves through the right edge at about 7.29. A view ending at 10:01:05.5 holds values of 7.00 .. 7.05, and the line enters from 7.59 at 10:00:59. Scaling only from the samples inside the view lets the drawn line run out of the plot at the edge. Scaling from the whole outside neighbour would stretch the axis to a value that is never drawn. I prefer the line's interpolated value where it crosses the view's start and end. I fold that value into the min/max before adding the 5 % padding. Then the range covers exactly what is drawn, and the padding applies to it.

Edge cases need care. If the visible range is flat, the resolution floor has to set the span before padding is applied. I still need to check that the whole-run flat case keeps its 6.65 .. 7.35 axis with the resolution set. A gap in the series must not be bridged by interpolation at the view edges, because no line is drawn across it. The view must also include the neighbour samples just outside it.

The tests should read pixels rather than internal state, because the promise is about what the user sees. For the whole run and the two cut views, I grab the chart and scan the plot for the line's blue. I allow 13 px against the nominal 15 px to leave room for antialiasing and pen width.

For the box zooms, the test sets the resolution to 0.01, checks the starting axis, then does ten 4 px boxes with a grab after each. The grab catches label or painting failures, not just a bad axis value. Finally it compares the bounds with 6.995 and 7.005 within 1e-9.